The main window has the Start/Stop button, the two timers and the File menu entries for start/stop and save, but none of them do anything. A user cannot time a solve, see the running count or countdown, finish a series with best and worst marked and its average, or save results. The timing and series behaviour needs to work.

Right now the header declares only the layout and series-reset members. tmrCount and tmrCountDown are created with a 1000 ms interval but nothing listens to their timeouts. cmdStartStop has no clicked handler. M_File_Click handles only index 2 (reset) and 6 (close). restoreSeries is an empty stub. I am declaring one toggle, Sub_StartStop, and routing the button click and menu index 1 through it. That way start, cancel and stop follow a single path and cannot drift apart. Alongside it come the two tick handlers, MarkBestWorst returning a BestWorst from series_rules.h, SeriesAverage, completeSeries and Sub_Save on menu index 4. Private helpers split out beginTiming, finishSolve, settleAfterFailure and showStatus. I am moving restoreSeries's body out of the layout file.

The timers become PreciseTimer so the display stays in step with the clock. A tick can open an error box, and the nested event loop could run another tick, so inTick_ guards against re-entry. I install an event filter on cmbType, probably so keys there do not hijack the Space/Enter toggle; I still need to check what it should swallow. Tests should pin down that the button and menu 1 act identically, the best/worst colours and the average text, and that no second tick runs while an error box is open.